A page that MuPDF draws as one colour is drawn a second time by poppler whenever anything at all was drawn on it, plain paths included. On heavy pages this doubles the time spent and can push the page past its time limit. The second draw should happen only where poppler could actually show something MuPDF missed, and only where there is time left for it.

Today the renderer hands a one-colour MuPDF page to poppler if MuPDF skipped part of it, warned, or if PageDrawsAnything finds anything drawn. That check also stops on fill_path and stroke_path. A path of one colour comes out the same in any reader, so poppler gains nothing there and simply repeats the work. I will drop the path callbacks from the mark device and rename the function to PageDrawsTextOrPictures, since only text in an unreadable font, a shading, or an undecodable image can differ between readers. I will also time MuPDF's draw. When nothing is known to be lost and MuPDF used half the time limit or more, I will not redraw, because poppler would probably take as long and the page would be cut off. Skipped pages and warned pages still go to poppler regardless of time.

In the test, the "poppler warns" row uses a white full-page rectangle. Under the new check that page would no longer reach poppler, so I will switch the row to white text drawn with /F1 in BT/ET, keeping the leading stray EMC so poppler still warns.